The operations (işlemler) window is being wired to open from the main form, and some things still fall short. Group header rows look like ordinary data rows: they are not bold, and their sum columns are not right-aligned. Reports and exports also need to produce group header text that matches the grid exactly. Database errors reach the window only as plain text, so the window cannot show the same detailed failure message that other forms show. The aim is consistent group presentation and full error detail.

At present, data() builds a group row's column-0 text inline. It formats the key through displayText() and appends the row count from group->sums.count in parentheses. For group rows it answers only DisplayRole, EditRole and the custom roles, so the view draws them with the normal font and default alignment. I am moving the text into a static groupText(column, key, count) that data() calls. An export or report that walks the list in displayed order can then call it and get the same string without an index. This beats duplicating the format string, because the two copies would drift apart. For group rows I am also answering TextAlignmentRole with AlignRight|AlignVCenter on sum columns only, so other columns fall back to the default, and FontRole with a bold font on every column of the group row. Data rows should stay as they are.

failed() currently copies e.text() into a QString and queues databaseError(text). I am changing the signal to carry the DatabaseError itself, which the lambda captures by value. The receiver can then pass it to DatabaseFailureText, the way the main form's openForm now does for its own DatabaseError catch. This needs DatabaseError to be copyable. The queued connection probably has to go through the lambda rather than through a signal-to-slot queue, which would need metatype registration. Every connection to databaseError, most likely in the operations form, has to move to the new signature. The reported_ guard stays, so only one error is reported.

Tests should check that groupText gives "key (count)" with the key formatted through displayText, and that it equals the group row's DisplayRole at column 0. They should also check that group rows report a bold font and right alignment on sum columns but not on the others.